The settings-backend tests have grown into two overlapping tests for the INI-file backend. Both build a temporary folder and check reads and writes through the file, and between them they list many parsing cases one by one. I want a single, shorter test that still covers what matters most. Awkward values must survive a round trip exactly when a fresh instance reads the file. A file that does not exist yet must read as nothing. A target that can never be created must be refused. This keeps the suite lean, in line with the trimming going on across the platform tests.

Today `awkwardValuesRoundTripExactlyThroughTheFile` writes a list of difficult strings (backslashes, `=`, `;`, `#`, padding, a Latin-1 byte, an empty string, and more). After each write it checks that a new `IniSettingsBackend` on the same `settings.ini` reads back exactly that value. A second test, `missingSettingsReadAsNothingAndThePathNamesSectionAndKey`, covers a lot more. It reads before any file exists and writes through a `HKEY_CURRENT_USER\SOFTWARE` spelling to check that case is ignored. It confirms that another key or section is absent, and it rejects several malformed paths. It reads a hand-written `[Monitor]` file. Finally it refuses a write whose parent is a plain file.

I plan to fold the two into one test, renamed `awkwardValuesRoundTripExactlyAndAnUnwritableFileIsRefused`. After the round-trip loop it reads `kDataDir` from a fresh backend on `new.ini` in the same temp dir, which has never been written, and expects `std::nullopt`. It then keeps the existing `plainfile` check, where a write under a path whose "folder" is a regular file must return false. Reusing the one temp dir avoids a second fixture. Using a separate file name keeps the missing-file read apart from the `settings.ini` the loop just filled.

The per-case coverage goes away with this: hive and `Software` case-insensitivity, rejection of `HKLM`, non-`Software` and empty-segment paths, and a hand-edited file containing `, `. I still need to check whether other tests cover them, or whether the parser is simple enough to do without. The old test also wrote into a `sub` folder that did not exist yet, and I should confirm that parent-folder creation is still exercised somewhere. Once `kDatabase` loses its last use here it may trigger an unused warning, so I'll look at whether to drop it. The combined test has to pin down three things: exact round-tripping through a fresh instance, nothing read from an absent file, and a false result from the impossible write.